The school visit still speaks in hard-coded Chinese. Its lines are the refusal when the hero is too tired, the arrival text, the hint before the morning encounter, and the course-choice prompt. They cannot be translated, so a player who picks another language still sees them in Chinese. This screen should follow the chosen language the way the other outings now do. The Chinese wording must stay exactly as it is, because it is the fallback text.

In enterSchool and openCourseChoice, text reaches w.say and tooTiredToGo as plain string literals. The course prompt is built by joining two lines with lines(). The course table's startText, goodText and badText are changing to Template, so bookCourse can no longer copy course.goodText and course.badText into the std::string fields of GameState. I will wrap each literal in T() under a "school_visit." key, following the naming the part-time job file uses. The old two-line lines() call becomes one template with the \r\n kept inside the source text, so the Chinese reads as before. The screenshot gallery should use that same key, so its school shot shows the game's real prompt and not a made-up one.

For bookCourse I store only the template's source in s.courseGoodText and s.courseBadText. I do not keep a translated string there. The saved state stays plain Chinese, language-neutral and stable across language switches. The study week then looks the course up again by courseId to get the template for display, and falls back to verbatim text if the course is gone. Resolving the translation at booking time would freeze the language into the save, so I avoid that. A test should check that the school lines in the default language come out exactly as the old Chinese, \r\n included, and that a booked course still leaves its source text in GameState.